The asset generator has no way to produce the application's desktop icon. Packaging needs the icon as PNG files at every standard size, laid out as DIR/NxN/apps/NAME.png so they can drop straight into an icon theme directory. Today someone has to make these files by hand. I'd like the tool to write the whole set from a single command that takes the target directory and the icon name.

Right now main handles two shapes of invocation. One is the `--scenes RUN_DIR OUT_DIR` branch, which calls into Scenes, releases fonts with `bd::art::ReleaseFonts()` and turns any error string into an exit code. The other is the default `RUN_DIR [CONTACT_SHEET.png]` path, which goes to `bd::art::Generate`. Anything with argc outside 2..3 gets a usage message and exit code 2. The icon request fits the `--scenes` pattern, so I'm adding a third mode, `--icons DIR NAME`, that checks for exactly four arguments and calls a new `WriteIcons(dir, name)`. That function lives in a new Icon.h and also returns an error string. It has to be matched before the argc range check. Otherwise a four-argument call falls through to usage.

The icon painter probably uses fonts, so I release them the same way the scenes branch does. I'll extend the usage text and the header comment to list the new form. For testing, I'd run `--icons` into a temp directory and check that each size directory exists and holds a PNG with the right dimensions. I'd also check that a bad directory path gives exit status 1 and a message.